In headless mode, the beacon's console lines come from a reporter that compares snapshots of the window's form. These are the start/stop button picture, the PTT indicator colour and the sendings it is told about. It guesses events from visual state, and the station has to feed it sendings by hand. The headless console should show what the station itself reports: cycle changes, keying, sendings, messages and speech errors. Each event should come in order, once. The same lines should also land in the daily log book.

Today the headless front end holds an `EventReporter` that keeps `running_`, the last PTT `Colour` and a queue of sendings. On every form change, `check()` diffs these against the presenter's form. Sendings have to be pushed in through `sending()` so they come out after the cycle start and keying, because the form only settles once a step is over. `resync()` exists only to swallow the starting state. All of this infers events from pictures. The presenter now publishes real events instead: `RadioLink::setKeyed` emits Keyed/Released only on an actual change, `AnnouncedDialogs` publishes each message, and speech errors are published too. So the reporter can go entirely.

I will subscribe the `EventLog` to the presenter's event bus and keep the returned id in `subscription_` so it can be dropped at teardown. I also give `EventLog` a `print(const Event&)` overload, which prints the event's line when it has one. Message boxes are now printed because the station publishes them, not because `ConsoleDialogs` prints them itself. It should stop printing them itself, and its comment should say so, or every message would appear twice. Lines the front end writes on its own, such as startup and failures, need to reach both the log and the log book. That is the job of a `say(text, kind)` helper, with Info as the default kind.

Tests should pin down the following. Each message is one line, and `console.lastMessage()` still records the text. The file cycle's lines appear once and in order. The journal page for the day matches what the console printed once the times are stripped.